When the program starts after a previous run crashed or was killed, a damaged settings store can stop it from starting, and half-written export files can be left lying around. Startup should recover from both. The damaged settings should be kept rather than deleted, and the user should be told what happened and that defaults are in use.

Right now main registers the app server, passes the arguments to SetSessionArguments, and goes straight into InitializeFrameworkUnits inside a try block. Nothing looks at the state an earlier run may have left behind. A registry store that was cut off mid-write, or leftover export scratch files, are only met later, when some unit trips over them. I want a single startup step that runs before framework initialization. It sets aside a damaged store through SetAsideDamagedStore on TRegistry::DefaultStoreFileName and clears export leftovers with RemoveExportLeftovers. It returns a notice string, and main shows that with ShowInformation only when it is non-empty.

I keep this step in its own unit, not inline in main. That way the end-to-end export tests can call the same startup path. It catches the exceptions from setting aside the store and turns them into the notice, so a failure there never blocks the launch. Tests should check a few things. A corrupted store is moved aside, and the notice names both the reason and the new name. A clean start produces no notice. Leftovers are gone afterwards.